The xmllint check is usable only inside the sitemap generation tests, where it is defined locally. Other test files that need to validate written XML files would have to copy it. Make it a shared test utility, so any test can confirm that an output file is well-formed XML.

Right now the generation test file defines its own xmllint(fs::path). It builds an argument vector of "xmllint", "--noout" and the path, and launches it with posix_spawnp using environ, so no shell is involved. It waits with waitpid and returns the exit status. A failed spawn, a failed wait or an abnormal exit all return -1. I want this in the testkit namespace next to gunzip, count_of and fixtures, so other tests can call it. I am moving it as it is rather than rewriting it around popen or system, which would put a shell back in the path.

The testkit source needs <spawn.h> and <sys/wait.h> to build. The testkit header probably needs a declaration, which I still need to check. In the generation test, the local copy goes and a using testkit::xmllint takes its place. That file's own spawn and wait includes may become unused, which is probably worth a look. The existing tests that call xmllint should keep passing unchanged, and that covers the move.